The duplicate set can keep only one value byte per text. That is enough for the negative base's error types, but not for the MX stage. The MX stage wants to remember, for each domain, its answer and a count of how often the domain was met. Today that count lives in a separate hashed table inside the typo suggestions, so every domain is hashed and stored twice. In that table, two domains with the same hash also share a value.

The set should let each text carry a few bytes, chosen per instance, with one byte as the default so current users don't change. Callers need to read and update those bytes in place. They also need to add a missing text in the same lookup.

Today `DuplicateMemory::store` reserves `s.size() + 6` bytes: a varint length prefix, the text, and one value byte written right after it. `insert` runs `find` and returns false if the text is already there. Otherwise it checks the limit with the same `+ 6`, grows the table once it would pass half full, stores the text and writes the tag and reference into the free slot. `load` returns the text, and its value byte follows it in the arena. The one-byte value is baked into the size arithmetic in three places, and there is no way to reach that byte other than `valor`.

I want the MX stage to keep its answer byte and a 32-bit occurrence count together under the domain key, so the typo suggestions can drop their own counting table. One option is to keep that table, or to add a second set beside this one. Either way each domain still gets hashed and held twice, and the hashed table's collision sharing stays. A better fit is to make the value width a constructor parameter, `bytesValor`, clamped to between 1 and 16. The default stays 1, so the negative base keeps today's layout and cost. `store` then reserves `5 + bytesValor_` beyond the text, writes the value into the first byte, zeroes the rest, and advances `used_` by the full width. `checkLimit` must use the same figure, or the limit and the real allocation would drift apart.

For access I plan to hand out a pointer to the value bytes, which is `load(ref)`'s data plus its size. It isn't aligned, so callers must use memcpy rather than casting to `uint32_t*`. `bytes` returns null for an absent text. `bytesOrInsert` should not look twice, so I split the body of `insert` into a private `add`. It takes the hash and the free slot that `find` already gave, and returns the reference. Both `insert` and `bytesOrInsert` then share one find. A new entry's bytes come out all zero, with value 0, and `novo` reports whether it was added. `add` has to keep whatever `insert` does with the slot after `grow()`, since rehashing invalidates `at`.

Whether these pointers stay valid across later inserts still needs a look. Texts live in arena chunks that rehashing never reads again, so a pointer probably survives growth. Callers should still re-fetch it rather than hold it across `clear()`. The header changes too: it gets an explicit defaulted constructor and the `bytesValor_` member. `TesteMX` moves to a width that fits an answer byte plus a count, and `TypoSuggestions` and `HashedTextTable` lose their counting parts.

Tests should pin several things down. The default width behaves exactly as before through `insert` and `valor`. With a wider width, bytes written through `bytes` read back after many further inserts and growths. A new entry from `bytesOrInsert` is zeroed, with `novo` true the first time and false after. `bytes` returns null for absent texts. Widths of 0 and over 16 are clamped. The memory limit accounts for the wider entries.